Our compound-file reader is only checked against files we wrote ourselves, so nothing shows it can open a real .xls saved by another program. Such a file keeps small property streams in the mini stream and the workbook in regular sectors. We want proof that every stream from such a file reads correctly, in order, and survives a write/read round trip unchanged.

Today the CompoundFile tests build their input with cfb::write, or patch bytes by hand as the sub-storage test does. That only proves the reader agrees with our own writer. A file from another producer can use layouts we never emit, in particular small streams in the mini stream next to a large stream in regular sectors. I want a real workbook saved by LibreOffice, checked in as a fixture and read from KELVARON_SOURCE_DIR, so the test runs from any build directory. The build probably needs to define that macro, and the fixture has to be added to the repository.

The test should pin the exact stream names in directory order, including the \x01 and \x05 prefixed property streams. I split the string literals where a hex letter follows those escapes so the hex escape cannot take in the letters that follow. It should also check that readStream returns a Workbook of at least 4096 bytes, which puts it in regular sectors, and that it starts with a BOF record, 0x0809 in the low 16 bits. Finally, writing the streams back and reading them again must give the same streams, which catches any loss of mini-stream content. If the fixture is missing, the test should fail with a clear message and not a parse error.